The test suite names its gtest suites after whatever function or class is under test (FormatTimestamp, CurrentTimestamp, MeshChannel, AgentStatusText…). Each module's tests should instead share one prefix named after the module, such as Timestamp…, Channel… or Registry…. Then filtering and reading test output by module is predictable.

In this file the timestamp tests sit under two unrelated suite names. CivilDateAndFraction and ExtremeSecondsKeepASign are under FormatTimestamp, and SystemClockReadsNow and BeforeEpochIsAnInternalFault are under CurrentTimestamp. A filter like "Timestamp*" misses both, and nothing in the output groups them as one module. I am renaming them to TimestampFormat and TimestampCurrent, which keeps the split between formatting and reading the clock while putting the module name first. The channel tests follow the same pattern: BroadcastChannel becomes ChannelBroadcast, and MeshChannel becomes plain Channel. AgentStatusText becomes RegistryStatusText.

I am leaving the test names themselves untouched, and I am not merging everything into one Timestamp suite. That keeps the case names unique per suite and the diffs small. The test bodies and assertions stay exactly the same. Anything that filters on the old suite names, such as CI filters or scripts, probably needs a look, because a stale filter would just match nothing silently.